In Take mode an operator can stage routes before committing them, but the crosspoint grid gives no sign of what is staged. Every button keeps the same grey look, and each output's number stays yellow unless the output is locked, so nobody can see at a glance which input is waiting to go to which output. The staged crosspoint should look different on its button and on its output number, in a way that does not rely on colour alone. Tooltips and screen-reader descriptions should also say what is pending, so the staged state is clear to all users.

Right now the crosspoint grid sets each button's look once, in the constructor. It gives the button a fixed grey Button colour and an accessible description of the form "Route input %1 to output %2". After that, showTexts() only changes names, tooltips and the colour of each output's number. A locked output turns its number red and its buttons' tooltips explain the lock. Nothing in the grid knows that a route is staged in Take mode, so a pending route has no visual or spoken trace.

First the grid needs state for this. I'll keep an InputPerOutput pending_ beside locked_, with one entry per output where 0 means nothing is staged. A showPending() setter stores it and calls showTexts(), the same way showLocks() does. That keeps all the look-and-text decisions in one place. I'm moving the button palette and the accessible description out of the constructor and into showTexts(). If I left them in the constructor, a pending look could never be cleared back to grey, because the fixed colour is only applied once. The constructor keeps only showToolTipAsPlainText(), with a note saying where the colour and description now get set.

For the look I'm picking a light blue PendingColour, which is neither the lamp colours nor the red lock colour. I'm applying it to both the button background and the output label's text. Colour alone isn't enough for colour-blind operators, so the pending button also gets an underlined font. Setting setUnderline(pending) on every pass means the underline also comes off when the stage is cleared. I'm not doing this with a stylesheet, because the existing code works with palettes, and a stylesheet would probably override the palette-based lock styling.

Precedence matters. A locked output keeps its red number and lock tooltips even when something is staged on it, because the lock explains why a click does nothing, and that matters more. Below lock comes pending, and then the normal output name. The label's accessible description carries the pending input's text, or is empty otherwise. Each button's description is either the pending text or the old "Route input…" wording. The strings come from texts::PendingInput and texts::PendingToolTip, so I need to include core/texts_routing.h, and those entries have to exist there. The header also needs model/routing_change.h for InputPerOutput, plus an updated comment describing the staged look.

Edge cases are a pending value of 0 and clearing a stage. Button comparisons use pendingInput == input, and because inputs start at 1, 0 never matches. The label uses pendingInput > 0. An out-of-range value would just match no button, while the label would still show it. Whoever calls showPending, probably the main window when Take mode staging changes, has to pass the full array each time, including all zeros after a Take or a cancel. I still need to check that caller.

Tests should check several things. The staged button gets PendingColour, an underline, the pending tooltip and the pending description. Other buttons in the same output stay grey, not underlined, and keep "Route input %1 to output %2". The output label turns the pending colour with the pending tooltip, unless the output is locked, in which case red and the lock texts win. Finally, calling showPending with all zeros brings back the plain look everywhere.